When the books sit in a place the user cannot write, such as read-only media or a folder without write permission, the program should still open them for reading. Datasets should refuse to append, edit or remove rows with a message saying the books are read-only. Bound controls should not offer editing, so the user gets a clear refusal instead of a failure partway through a write.

Today the Dataset header exposes database() and guards such as requireActive and requireBrowse. There is also a per-dataset canModify check that throws "データセット「%1」は読み取り専用です。". None of these know whether the Database itself was opened for reading only. Startup is going to open unwritable folders with Database::readOnly set, so append, edit and remove have to be stopped at the dataset level. Otherwise a write would only fail deep in storage. I am adding a const inline booksReadOnly() that checks db_ is non-null before asking db_->readOnly(). I am also adding a protected requireWritableBooks() that throws a StoreError built from db_->readOnlyNotice().

I call it in append, edit and remove after requireActive. In edit it goes after the early return for Edit or Insert state, so a row already being edited is not refused again. In remove it comes before the cancel path for Insert state. canModify stays as it is, since it covers a different cause. Model flags and other widgets such as TMainInput need booksReadOnly() to be public, so they can drop ItemIsEditable and skip auto-edit. Tests should check that all three operations throw on read-only books and that editable flags disappear.